Moving the clipper's controls while audio plays (automation, a preset change, an A/B switch) can make the output jump or briefly overshoot. Stepping the clip ceiling is one example. The clip bias mode and the character/symmetry mutes also switch instantly. With "Unity Gain" on, changing the input trim can also bump the level through the high-pass.

Around any such step, the output should never rise above the louder of its steady levels before and after the step. It should also never make a sample-to-sample jump larger than the signal's own. This should hold at every oversampling factor and on the dry, wet, mix and delta paths.

At the moment `ClipperStage` computes its six curve values with `mapClipperParameters` from the settings: pre-gain, the two output gains, the negative ceiling and the two knees. Each value then ramps on its own 5 ms smoother. These values are not independent, though. The input gain rises as the ceiling falls, and the output gain follows the ceiling. When each one ramps linearly by itself, the curve passes through shapes that belong to neither the old setting nor the new one. In the middle of a ceiling drop the input gain is already high while the output gain has not yet come down, and the output overshoots. The bias mode and the mutes are booleans fed straight into the mapping, so they arrive as a single jump inside the ramped targets.

I will ramp the controls instead of the results. The controls are ceiling, character, symmetry, drive in dB, and bias as a float from 0 to 1. I fold the mutes into them by forcing character or symmetry to 0, so a mute ramps like any other control. At every sample, a new function `valuesAt` derives all six values from the ramped controls, so every intermediate curve lies between the old one and the new one. For a fractional bias I evaluate the mapping with bias off and with bias on, then blend the six values by the bias weight. This is cheaper and more predictable than trying to make the mapping continuous in bias. Evaluating the mapping per sample costs something, so when no control is moving I reuse the precomputed `settled` values.

Oversampling adds a second issue. The output gains act on the curve's value after the anti-aliasing FIR has passed it on, which is later than the point where the pre-gain shaped it. If both follow the controls at the same instant, they are misaligned during a ramp. I therefore keep a small ring history of the positive and negative output gains and read them `compensation.delay` samples late. That delay applies only when `delaysOtherPaths()` is true, and it is clamped to the history length minus one. The indexing masks with the history length, so that length has to be a power of two. The write counter is masked after each run so it cannot grow without bound. `settleAt` fills the histories with the settled gains, so there is no ramp out of stale contents after a reset.

`settle` used to park the clipper at default `ClipperValues {}` while idle. The next active block then ramped from those values to the real ones, which is audible. `settle` now takes the settings and rests at them. `prepare` now goes through `setRate`, which resets the control smoothers.

The unity-gain compensation for the input trim moves into the chain as an optional per-sample `trimCompensation` array. I apply it right after the last non-linear step before the output trim. The high-pass memory then holds the offset of a loudly clipped signal at the compensated level, and does not get pushed around when the compensation changes afterwards. The clipper's position relative to the output trim decides where this happens, so I expose a `comesBeforeOutputTrim` helper. `OutputSection` gives up its own output-gain smoother and takes per-sample gain arrays for the idle path and the dry mix, so every path follows one ramp. Its callers will need updating, and I still need to check every call site of `settle` and `process`.

The test should step each control at a block boundary, well after the start-up transition, while a 220 Hz tone plays. It should cover every oversampling factor and several background settings, including mixes and delta. It should assert two things: the peak never exceeds the louder of the steady levels before and after the step, and no sample-to-sample difference is larger than the tone's own.